The tests find the shared photos only at a test-data location fixed at build time. A moved build, or a checkout whose shared data sits somewhere else, silently skips every real-photo test. The location of the test data should be resolved in one consistent way across all test suites.

Each suite builds its paths from the VELMORA_TESTDATA_DIR macro in its own way. Some paste it into a string literal, some append with +, and one command-line test wraps it in a local testData helper. The QSKIP messages also splice the macro into literal text. So the directory is fixed when the tests are compiled, and there is no single place to change how it is found. In this main-window test, realPhotoEndToEnd and radianceMapExport both build their paths from the macro. When the file is missing they QSKIP with "shared test data is not beside the clone".

I will put the lookup behind one function, velmoraTestData(relative), declared in a shared header. Every suite then calls it with a path relative to the data root. Because that function returns a runtime QString, the skip messages that used literal concatenation have to change too. They will build the text and pass it through qPrintable. The tst_engine and tst_noise suites switch to VELMORA_TEST_MAIN, probably so that the data location can be set up at startup; I still need to check what that macro does.

In this file, the bracket path keeps its %1 placeholder, so frob.arg(2600) must still produce a real file name. The skip checks stay as they are. A test should check that velmoraTestData resolves to the same files the old macro did, and that missing data still leads to a skip rather than a failure.